Reading a song's text is slow when its Point or PatternIndex sections name ever higher table indices. Each new higher index resizes the whole pattern or track table, so a long run of such sections takes quadratic time. Reading should take linear time in that case. After the read, the pattern and track tables must still be exactly as long as the text makes them: the highest index named plus one, or the count from a later header. Headers and the play list must see only those elements, never spare room.

Today PointWord and PatternIndexWord call ResizePatterns or ResizeTracks with r.j + 1 whenever the song's count is smaller. Both use the song's own PatternCount and TrackCount as the logical length. A sequence like Point1, Point2, Point3 … therefore copies the table once per section. I want the block to grow geometrically: to the larger of the needed count and twice the current block, capped at kMaxSongTables. To keep that apart from the length the text has actually made, SongReader gets its own patterns and tracks counters. Growth and Spend then charge the budget against those counters, not against the reserved block, so the budget stays tied to what the text asks for. A Patterns or Tracks header still resizes to exactly n + 1, and TableWord now also sets the counter, because a header can shrink the table below a reserved block.

The spare elements stay zero until the text reaches them, and the end of the read has to cut the blocks back to the counters. Anything that reads PatternCount or TrackCount during the read has to use the counters instead. The play list is the likely case: entries it fills itself count through the tracks, and with spare room in the block they would run past the real tracks. That code still needs a look.

The test should pin the final lengths for a few patterns. Point1, Point2 and Point4 must give five patterns. A reserved block followed by a smaller Patterns header, then Point2, must give three. PatternIndex1 and PatternIndex2 followed by TracksIndex [0..4] must fill the play list as 0 1 2 0 1 over three tracks. PatternIndex5 followed by a two-element Tracks header must leave two tracks, and the play list must fill as 9 1 0.